Every `fromJson` in the model repeats the same four lines: check that the value is an object, bail out on error, then build a reader. Object validation should happen once, inside the JSON reading helper, so each parser begins reading fields right away and the error wording stays consistent.

Today `JsonReader` takes an already-unwrapped `QJsonObject`. Before building one, each caller (`Arcana`, `Reading`, `DrawnCard`, `SavedState`, `Preferences`) runs `jsonObjectAt`. That function writes "<Where> debe ser un objeto JSON." and returns nullopt when the value is not an object. The pattern is duplicated, and the helper keeps its own copy of the error formatting apart from `JsonReader::fail`. I'll have the constructor take a `const QJsonValue&`, store `value.toObject()`, and call `fail` when `isObject()` is false. Then `jsonObjectAt` can go away.

This works because `fail` already capitalises the message and appends the period, so the text comes out the same as before. A non-object gives an empty object. Any later `string`/`integer` calls fail too, but `fail` overwrites `*m_error` each time. So I still need to check that the accessors don't overwrite the message once `m_failed` is set. Otherwise the first, more useful error gets lost. A test should feed an array or number to each `fromJson` and assert nullopt plus the exact "debe ser un objeto JSON." message.